When a project task item is opened, the day boxes and the date pickers can disagree with what is stored. A task saved without a start date should open showing today's date with a start day count of 0, and an end day count of 100. Pressing OK without touching anything must keep the start date empty in the database instead of writing a date the user never chose.

Today `OnInitDialog` calls `CDialog::OnInitDialog` first, and that runs the data exchange which writes the day counts into the day boxes. Probably the day boxes' change handlers react to that by moving the pickers relative to `m_baseDate`. But `m_baseDate` is only set to today at 01:01:01 further down, so the handlers compute against an unset base. They also run before the stored dates reach the pickers, and `m_bUpdatingDates` is not yet set to hold them back. For a task with no start date, the pickers probably end up off, and that value could be saved on OK.

The fix is to set the base date to today before `CDialog::OnInitDialog`, and to raise `m_bUpdatingDates` around that call so those early edits do not move the pickers. The later setup, which fills the pickers and their counts, stays in charge. I could instead reorder the loading, but the data exchange belongs to the base call, so guarding it is simpler. I still need to check that every day-box handler honours the flag. A test should clear `Other3` for one task, open it, and check three things: the start picker shows today, the start days read "0", and the end days read "100". Then press OK and check that `Other3` is still empty.